Right now the launcher and Zentoba Plus each keep their own Qt message-box prompter. The launcher's version can leave a worker thread blocked for good on a box that will never be answered once the window closes. I want one shared prompter that both programs use. It should take the program's caption, and it should answer a waiting worker with the cautious choice when the GUI is ending.

Today the launcher's prompter pushes a worker's box to the GUI thread with a BlockingQueuedConnection. It uses a fixed kAppCaption when no caption is given, and the app has a separate QtPrompter under ui. If the launcher window goes away while its download worker is waiting on a box, nothing answers the box, and the window's join of that worker can hang. I am moving the prompter into controls as a single QtPrompter that takes the caption in its constructor. Each program passes its own: "Zentoba Plus" or kLauncherWindowTitle. Cross-thread calls go through CallOnThreadOf, and its fallback is the cautious answer (No, Cancel or OK). That is the same answer used when no QApplication exists. I prefer this over keeping two copies because the cancellation logic then lives in one place.

Call sites in the app header, the launcher main and the UI tests have to switch to the new include and the caption argument. The launcher test should close a window while a worker waits on an MB_OKCANCEL box. It should then auto-click OK on any box that shows up later, and expect IDCANCEL, which proves the box was never shown and was answered with its cautious choice. For a YES/NO box I am also making Yes the explicit default button.